On a shared seat, a learner who finishes has no way to hand the computer to the next learner from the home screen. The home movie's "change learner" button should keep the current learner's place, close the home screen, and let the sign-in list open with nobody picked.

Today the home screen's FlashFSCommand handles commands like DoContinue, but DoChangeUser falls through and does nothing. The header also exposes Flash as a public member, and tests reach into frmIntro->Flash directly. The plan is to handle DoChangeUser in the home screen. It checks learnerDataAvailable() first, because without the learners' records nobody else can be chosen. Then it asks the reader to hand the learner over, which probably saves the place, sets a flag, and closes the screen. Whoever drives the screens after it closes needs to know why it closed, so I expose a one-shot query that clears the flag when read. A persistent getter would be the obvious alternative, but it would leak into the next showing.

While I'm here, Flash moves to private. That matches the sign-in screen, which gets a matching startHandOver. Tests switch to parts::home::Flash(), since the member is no longer public. Tests should check three things. DoChangeUser closes the home screen and reports the hand-over exactly once. It does nothing when learner data is unavailable. And the next sign-in opens with no learner selected.